Commands that talk to the PLC over the PC link leave no record of the frames they exchange. When a run fails or is cut off, nothing remains to show what happened on the wire. The link-related commands should be able to write the frame trace to a file the user names.

Today addOptions gives the link group only --port, --baud and --plc-port. The frame monitor exists, but nothing in the headless commands connects it to a file. I want one more value option, --trace, with the placeholder ARCHIVO, in the LinkOptions group. That way every command that already takes the link options gets tracing too, with no per-command wiring. Putting it in the JSON or save groups would tie it to the wrong commands, because the trace belongs with the link.

Besides registering the option, readLinkChoices has to read it and reject an empty name with a usage error. applyLink then has to open the file before the link is configured and report a failure if the open fails. Each line should be flushed as it is written, so that an interrupted run keeps everything up to that point. Tests should check that the option parses for link commands, that an empty value gives the usage message, and that an unwritable path produces the open failure.